The note on the rank-k update's column cut speaks of "its second part", which reads like a parallel_parts part run on its own thread. Parts are now claimed from a shared pool, so the note should say plainly which half of the columns costs 0.53.

The note before the product break-even figures explains why splitting work in two rarely halves the time. It says the rank-k update's column cut, even in elements, leaves "its second part" 0.53 of the whole at n = 2000, because the diagonal blocks cost more than their elements. The parallel_parts description no longer says each part gets its own thread. It now says parts are claimed one at a time by the calling thread and by any free pool threads. After that change, "part" is that function's word for a claimed unit. Using it for half of the columns suggests a one-to-one match with threads that the helper no longer promises.

I only reword the phrase to "the second share of columns". The 0.53 figure, n = 2000 and the diagonal-block explanation all stay as they are. The earlier clause about "the slower of two parts run at once" describes two parts running together, so I leave it alone. This is a comment-only change with no behaviour to test. I still need to look through other comments that assume each part has its own thread.